The print preview form and its tests each find a toolbar action by its object name with a hand-written loop over the toolbar's actions. The same lookup is repeated in several places. I want one short, consistent way to find a named action, with unchanged behaviour when a name is missing.

Today `clickToolButton` walks `toolButtons->actions()` and compares each `objectName()` to the key. It clicks the matching widget, or ends in `FAIL() << "no button "` when nothing matches. `toolButtonEnabled` does the same walk and returns false for an unknown key. `Form_Load` in the form repeats the loop to enable "print" only when a printer exists. I plan to replace all three with `findChild<QAction*>` on the toolbar. A missing key then becomes an `ASSERT_NE` on a null action with the same "no button" text. `toolButtonEnabled` becomes `action && action->isEnabled()`, so it still returns false for an unknown key.

The one catch is that `findChild` searches QObject children rather than the toolbar's action list. It only works if each named action has the toolbar as its parent or another ancestor, and the children it searches include descendants, not just direct children. I still need to check how the actions are created. If any action is parented elsewhere, the lookup would silently find nothing. The tests should pin down that clicking a known key works, that an unknown key fails with "no button", and that the enabled state of "print" follows whether printers are available.